When the folder browser is embedded as a child inside the host picture box, pressing Tab never moves keyboard focus into the embedded dialog, so its tree and controls are unreachable by keyboard. Tabbing should carry focus into the dialog's controls like any other part of the form.

The folder browser dialog is reparented into the box given by f.picCapture.Hwnd(). Its style is stripped down to WS_CHILD, with no caption or thick frame, and the existing test already checks both the parent and that style. The dialog window itself is a child, but the box that hosts it probably lacks WS_EX_CONTROLPARENT. Without that extended style, the dialog manager's tab navigation treats the box as a single leaf and never descends into the child dialog. So the tree view and buttons inside are skipped when the user tabs around the form.

The fix I want is to set WS_EX_CONTROLPARENT on the host box when the dialog is embedded. Doing it on the host, rather than only on the dialog, is what lets navigation cross from the outer form into the box and onward into the dialog. I still need to check whether the style should be removed again when the dialog unloads, so the box goes back to its original state. The test should check the box's GWL_EXSTYLE for WS_EX_CONTROLPARENT at the point where the parent and style checks already run.